Once the similar-photo search starts, it cannot be cancelled. It walks every folder and makes a print of every candidate before it returns, so a user who leaves the view or starts another scan waits for, or keeps paying for, work they no longer want. The search should end promptly when asked to, and should offer nothing half-done as a result.

Today `photos` walks every given folder to the end, then sorts newest first and cuts the list to `limit`. `find` then prints every URL on worker threads and groups the results. Neither function takes any way to be interrupted. `SpaceMap::measure` and the query search are being made stoppable at the same time, so I'll pass the same `StopToken` through, as a defaulted last parameter. Callers that don't care then stay unchanged.

The walk in `collect` should check the token on each step of its loop and leave the candidates found so far. The header comment has to say that the list is then incomplete. In `makePrints` each worker should stop taking new indices once the token is set, so no further print is made. `find` must return no groups after a stop. A partial print set could group photos wrongly, or miss extras and put the wrong one on the shelf. So I'll return an empty vector right after printing if stopped. The `freedSizes` step can be slow too, so I'll give the `DiskScanner` the token and check again after it. The app's `findPhotos` tool has to take the token and forward it to both calls. The test fakes need the extra parameter. A test should pin down that a stopped `find` yields no groups, and that the printer is not called again after the stop.